When the console is put in the background, it can end up with its foreground signal handlers active even though it no longer holds the terminal. This happens if a Ctrl-Z lands just after the console has checked that it is in the foreground. It also happens when it cannot be stopped, for example with SIGTTOU ignored or an orphaned group. The foreground handlers should come back only while the console actually holds the terminal.

Today VktStopWhileInBackground reads tcgetpgrp and compares it with getpgrp. If the console is in the foreground, it calls useForegroundActions, which only then takes ActionsLock and swaps the handlers back unless stopPending is set. The Ctrl-Z handler takes that same lock before it stops the console, so the order can go wrong. The ownership check passes, then a stop comes and the console is later continued in the background. After that, useForegroundActions swaps the foreground actions in anyway. There is a second problem on the not-stopped path: when tcdrain returns and the console still isn't the foreground group, the code calls useForegroundActions before returning false, again while it doesn't hold the terminal.

My plan is to fold the ownership check and the swap into one step, takeForeground, which runs the check again under ActionsLock. While the lock is held no Ctrl-Z stop can slip in between the check and applyActions(false). When backgroundActions is off there is nothing to swap, so I can answer without the lock. A small holdsTerminal helper covers both spots where the pgrp test is needed. On the orphaned or SIGTTOU-ignored path I drop the swap, so the console runs on in the background with its background actions.

With this stricter rule, a console that installs its signals before its parent has called tcsetpgrp would stay on background actions. So the played-shell test's console has to wait on a pipe until the parent has handed it the terminal. A test should pin down three things. A Ctrl-Z that races the foreground check leaves the background handlers in place. A console started in the foreground gets its foreground actions. A non-stoppable background console returns false without restoring the foreground handlers.